The Running Land parameter page builds its four blocks (landing intervene, land control, external land control and ground velocity control) by repeating the same setup four times. Only a handful of values change between copies: ids, lengths, widget names, limits paths and log wording. Checking one block against another, or adding a fifth, means reading through near-identical code, and real differences are easy to miss, such as "Gnd Vel Ctrl" versus "GND Vel Ctrl". The page should declare what differs for each block in one compact place. Every key, id, length, widget, limit path, log line and block order must stay exactly as it is today.

Today `RunLandingForm::blockTable` builds four local `OvParamBlock`s in turn. Each one calls `OvParamBlock::inGroup` with a key, title key, `OvFW`, an id, a length, a group box, a widget prefix and a lamp base. Each then sets `limitsPath` to "RunLandingForm/" plus a name, sets `jsonDirect` to true, and fills `log` through the local `runningLand` helper, which appends " parameter in FW Running Land" to a request phrase and a result phrase. Only after that come the fields, and the blocks are returned as intervene, landing, external, ground. The wiring is identical in all four. Only the values differ, and those values are spread across several lines per block.

I want those values as data. I'll use a small `LandingRow` struct holding key, title key, id, length, group, widgets, lamp base, limits name, and the request and result words. A `kRows` array then lists the four rows in the current order, and `landingBlock(row)` does the shared wiring. It keeps the same `OvFW` side, the same "RunLandingForm/" prefix and `jsonDirect = true`, and builds the log with `OvParamLogLines::phrased(request + tail, result + tail, result + tail)`, which is the same call `runningLand` makes now. The ground row must keep its two different spellings, "Gnd Vel Ctrl" for the request and "GND Vel Ctrl" for the result. Having a separate result column in the struct is what preserves that. The note that bytes 18-23 of the 24-byte land-control block belong to the controller moves next to that row.

I'll keep the field lists out of the table. They vary in count and type and have their own comments, such as the odd-offset float edited in whole percent and the throttle and brake limits. Forcing them into the row struct would make the table harder to read than the code it replaces. Instead I'll loop over `kRows` to build the vector, then assign `fields` by index. The indices `LandingIntervene`, `Landing`, `ExternalLanding` and `GndVelCtrl` have to exist for this. They probably belong as an enum in the class declaration, which still needs a look. Their order has to match `kRows` exactly, because a mismatch would silently put one block's fields on another block. Keeping both lists in the same order, with the same names as the keys, makes that easy to check.

A few smaller points. Strings in the rows are plain `const char *` and are wrapped with `QLatin1String`, which is fine because every name and phrase here is ASCII. The block order stays intervene, landing, external, ground, since the loop follows the array. Nothing else about the page, such as `advancedRows`, should need to change.

This fits the surrounding work. Other pages are also moving their download log text onto `OvParamLogLines::phrased` and their read commands onto shared `OvParamCommand` helpers, so declaring per-block differences compactly is the direction the code is already taking.

A test should pin down the whole block table against today's values. For each of the four blocks, in order, it should check the key, title key, id (0x2E, 0x38, 0x3D, 0x210), length (8, 24, 6, 16), group box, widget prefix, lamp base and limits path. It should also check `jsonDirect` and the exact log texts, including the Gnd/GND difference. Finally it should confirm that each block still carries its own fields, which is what would catch an index and row order mismatch.